When allocations are imported into the allocation editor, and the editor was opened on behalf of particular activities, the new allocations are not linked back to those activities. Users then have to assign them by hand. After a successful save, imported allocations that are still active should be added to the originating activities automatically.

Right now importAllocations calls importAllocationsFromEditor with just the system. If that succeeds, it clears the list, refills it and marks it changed. Nothing records which activities the import was meant for, so once the editor saves, the imported allocations stay unattached. I want to pass forActivities_ into the import so it can fill in the allocation numbers it creates. The attachment should happen only when the save actually goes through, not at import time, because the user may still cancel, or may deactivate some of the new rows before saving. So I override EditForm_EditSave: it calls the base save first and returns if the save failed or the set is empty. Then it keeps only the numbers that allocations().isActive still reports, clears the set, and calls AllocationImport::addToActivities. EditForm_EditCancel clears the set so a cancelled import leaves nothing behind.

The header needs the new member and the two overrides. The import helper's signature also has to change. A test should check three things: a save attaches only the active imported allocations, a cancel attaches nothing, and a failed save keeps the set.